The server can already watch the camera for events, but the windowed app's status text shows only the serving line. The window should show the watch there too: an event in progress and today's events. Headless runs should keep printing a line for each event instead.

StreamingVideo today writes a single serving line into Text1. It has no idea whether a watch is running. Meanwhile the Server is gaining a Watch, which starts through StartWatching and reports each event's start and end to an observer set with SetEventObserver. Its lines already go to standard output. That output suits headless Tessaly, but in the window the status text is where a user looks.

I'm adding a ShowWatchInStatus switch that defaults to false, and only RunWithWindow turns it on. Headless runs keep the printed lines and get no status text they never show. I'll keep the serving line in serving_text_ so that ShowStatus can rebuild Text1 from it plus the watch's part whenever an event starts or ends. That way an event never overwrites the serving line. StreamingVideo also needs its own StartWatching to hook up the observer, and it has to handle the one-line error that comes back when the recordings folder can't be used. A test should check both cases: with the switch on, a started event changes Text1 and an ended one updates it, and with it off the status text stays at the serving line.